Test waits across the suite use their own hand-picked limits. In this file the values are 10 s, 20 s and 60 s, and elsewhere they are 30 s, 40 s and even five minutes. Nobody can say why a given wait has the limit it has, and a slow or heavily loaded machine can run past the shorter ones, so tests fail for no real reason. Every "wait for something that should happen" bound should come from a single shared patience value that can be reasoned about and tuned in one place.

In the link conformance tests, several waits are bounded by literals. `recv_within` defaults to 10s. The close test calls `link->recv(10s)`. The receiver in the sends test uses `recv(20s)`, and the failed-send test uses `recv(60s)`. In every case the timeout is only an upper bound on a miss. The comments already say that the calls return early on the close or on each message. So the numbers have no meaning of their own. They differ for no reason the code gives, and the 10 s ones are the likeliest to trip on a slow runner.

I'll include a support header, `support/patience.h`, which provides `testing::kEventWait`, and use it for all four bounds. The same change also goes into the other test files: the `run_program` default, the `run_peer` limit, `wait_exit`, `ends_soon`, `wait_outcome`, `wait_for_event` and `wait_for_pending`, the approval wait, and the login runs. A per-file constant would keep the current drift going. Scaling each literal separately would too. A single value lets a slow CI machine get more headroom without anyone hunting through the tree. I'll trim the comments that mention "10 s" and "20 s" so they don't state stale figures.

Some waits stay short on purpose. The 200 ms polling step in `recv_within` stays. So does the 100 ms sleep before the close, and so does the 200 ms approval wait where nobody answers. Those waits are meant to pass quickly or to time out, so they must not be stretched. No new test is needed. The existing tests still pin down that `recv` returns at the close with "link closed" and well before the bound, so a longer bound cannot hide a regression that makes `recv` sleep the full period.